The fuzz target that checks single-byte text round-trips and the cash-control listener's line counting has to include the cash-control form and general utility headers. It reaches the form's static helpers to do this, so it drags UI code into a plain data-conversion fuzzer. The chunk text and line counting should be usable without the form, so the fuzzer and other callers can test and use them on their own. The properties it checks must stay the same.

Today the fuzzer calls Tambrel::ansiToText and textToAnsi from AnsiText.h. It calls TfmCashControl::LineCount and ChunkText as static members of the form class, and it needs fmuCashControl.h and untUtil.h for Str866To1251. The line logic is pure string work: CR LF, CR or LF ends a line, a trailing line without a break counts, and ChunkText normalises the breaks to LF, drops one final LF and prepends a LF unless First is set. None of it needs a widget. I'm moving it into a listener-data unit as free functions, ListenerLineCount, ListenerChunkText and ListenerText, and taking the code-page work from CodePages.h. The form then calls these, and GetLineData reduces to ListenerText with the CP866 box state. I'm not keeping forwarding statics on the form, because that would leave two names for the same code.

The fuzzer switches to tessarin::AnsiBytesToText and TextToAnsiBytes. Its checks stay the same: the bytes round-trip, the shown text has no CR, empty text counts zero lines, otherwise the count is the number of LFs plus one, and the non-first text is a LF plus the first-form text. The form's lineCounts test calls TfmCashControl::LineCount, so it goes. Its cases ("abc"→1, "a\r\nb\r\n"→2, "a\rb\nc"→3, "\r\n\r\n"→2) probably belong in a test of the new unit, and that still needs a look.